Reading the headers of a large mailbox is slow because the POP3 client sends one TOP command and then waits for its reply before sending the next. Every message costs a full network round trip. Many servers advertise PIPELINING, which allows several commands to be in flight at once, but the client never asks what the server supports. When a caller walks the messages in order, the client should ask for the server's capabilities and, where pipelining is offered, read ahead. Results must not change, memory must stay bounded, and servers without pipelining must keep working as they do today.

Today the client sends USER right after the greeting and never asks about capabilities. Each GetMessageInfo sends a TOP for that message and blocks until the reply arrives. The tests state this directly: the login scripts expect exactly USER, PASS, STAT, LIST, UIDL, with nothing before USER. A server that takes a while per round trip makes a mailbox of thousands of messages crawl, even though it would accept all the TOP commands at once.

My plan is to send CAPA after the greeting (and after STLS, because anything said in clear text may have been forged). I only treat the session as pipelined when CAPA succeeds and lists PIPELINING. A refused CAPA just means a server with no extensions. While the caller asks for message n, then n+1, and so on, I keep track of the reads sent ahead. A request out of order drops the reads ahead: a reply that has already arrived is freed, and one still on the wire is marked to be discarded when it comes in. I considered always pipelining, or batching a fixed window of TOPs inside GetMessageInfo. Both break servers that never offered the extension, and a fixed count does not bound memory when headers are large. I bound the stashed reply bytes instead.

Every existing script that gets past the greeting now needs the CAPA step. The shared greeting becomes a greeting, then CAPA answered with TOP but no PIPELINING, so the old sequential expectations hold, and each non-empty expected command list starts with CAPA. The byte-boundary test now also splits the CAPA reply inside the word PIPELINING and around its terminator, so the capability parsing is checked against fragmented input. The other test files need the same change; there a helper that refuses CAPA probably serves them. The server harness's login also has to learn to answer CAPA with or without PIPELINING. The two extra booleans I pass to it are probably for that.

Several edge cases need care. If TOP 2 is refused while pipelined, TOP 3 and TOP 4 are already on the wire, so the RETR 2 fallback goes out after them and the DELE 3 issued by the caller follows. In sequential mode the order is RETR 2, TOP 3, DELE 3, TOP 4. In both modes only message 2 falls back to RETR. If the server closes after the first reply, each later message must be reported once as not read, through either "Connection Lost" or "Server Not Responding or Zero-Length Message". There must be exactly one "Disconnected", and the previous headers must stay in place rather than be guessed. KillConn has to drop whatever is in flight even after its replies have arrived. Disconnect has to mark unanswered reads as discarded before it sends QUIT.

The tests should pin down the following. First, a server that replies only after it has received all five TOPs; a waiting client would time out against it. Its replies are cut inside a terminator and inside the next status line, and each message still yields the right From, contents and size. Second, both orderings of the TOP-refused case, including the unexpected-command check. Third, the server-close case in both modes. Fourth, KillConn after the replies to the reads ahead have arrived.

Finally, a 20000-message mailbox with per-message timeout 5 must read every header correctly with only "Connected" logged. Its peak held bytes, which exclude the listing and the ids, must stay below twice MaxAheadBytes. That needs a peak counter exposed on the client.